The Inkscape extension generator and its argument translation hard-code the plug-in's filter titles ("3D Transform...", "Fractalize...") and the page names derived from them, so any change to the plug-in's own titles breaks page generation. Fractalize's level range is also counted from the raw menu text instead of the way menus are read elsewhere. Effect pages depend on a special "skip unchanged" mode of the effect command to ignore fields the palette would disable. Titles should come from the plug-in itself. The page side should decide which fields to pass, so the effect command needs no Inkscape-specific mode.

Today `DialogDefaults` takes a `const char*` title, and `TransformPage` and `FractalizePage` pass it the literals "3D Transform..." and "Fractalize...". `InkscapeExtensions` names the pages "3D Transform" and "Fractalize" by hand as well. The plug-in's catalog already holds these titles, and the shared catalog code is gaining `FilterTitle(module, owner)`. So I take `std::string` in `DialogDefaults` and pass it `FilterTitle(module, kVxPresetOwnerTransform)` or `kVxPresetOwnerFractalize`. In `InkscapeExtensions` a small lambda derives each page title from the same call and strips a trailing "..." with `ends_with`. That keeps menu and page names in step with the plug-in. The error strings lose their `std::string(...)` wrappers because the title is now a string.

The Fractalize level count now counts newlines in `menu->data` and adds one when the text is non-empty and lacks a final newline. That is a second, private reading of menu resources. `MenuEntries(module, menu->id)` uses the same splitting as the kind menus, so I use its size for the upper bound of the "level" int.

The larger part concerns effect pages. `EffectArguments` pushes "--skip-unchanged" whenever no preset is chosen. The effect runner then calls `ChangesNothing` against the live palette. It drops a setting when the item is disabled or hidden, and also when the value already equals what the item shows. That couples a general command-line mode to one caller's habit of passing every field. I would rather the page side filter what it sends. It knows from the effect table which field enables which, and it has every value the user chose. The runner's `ChangesNothing`, the `skipUnchanged` parameters of `RunEffect` and `ApplyLiveEffect`, and the option parsing for it go away. I still need to check the CLI parsing and help text so the flag is fully gone. Values the palette already shows are then set again rather than skipped.

To decide enablement I add `PageValue`, which turns a page string into the integer the palette record holds. For a flag, "true" gives 1 and anything else 0. For a radio it gives the index of the button whose lowercased text equals the value. For a choice it gives the index among the `MenuEntries` of the item's "menu" number. Otherwise it parses with `strtol` and gives -1 on empty input or trailing characters. It also gives -1 when the palette template or item cannot be read. `EnabledByPage` finds the enabling field by name. If the field is not found or the page gave no value for it, it returns true and leaves the choice to the palette. Otherwise it first checks recursively that the enabler is itself enabled, then applies `enabledTest`. `kVxEnabledWhenOn` passes when the value is non-zero, `kVxEnabledWhenEquals` when it equals `enabledValue`, and any other test when it differs. One edge: an unknown value of -1 counts as "on". The recursion assumes the effect table has no cycles among enablers.

Order matters here, because `Take` consumes entries from `call.params`. I copy the params into `page` before the field loop so that later fields can still see their enablers' values. The existing skips for a missing value, a preset, or an empty value stay in place ahead of the new check.

Tests should pin down several things. Generated .inx titles should equal the catalog titles without "...", and the level maximum should equal the number of menu entries. For a field whose enabler is off, or set to a mismatched radio or choice, no `--set` should be produced. A nested enabler chain should propagate a disabled state. A field whose enabler is absent from the page should still be passed. No "--skip-unchanged" should appear in the arguments.